The menu bar title, tray icon and status bar disagree with the rest of the app about usage figures. The compact and minimal titles, and the leading figure outside provider focus, cut off the fraction, so 47.9% shows as 47. Provider focus and the other faces round it to 48. Every place a usage percentage appears should show the same whole number, rounding halves away from zero and never showing "-0". That way a user never sees two different numbers for one window.

Today the title code has a helper, truncated, that runs std::trunc on the shown value. The compact and minimal titles both go through it. The figure function, which feeds the title, the tray icon and a status bar's percentage, uses std::llround only in provider focus and std::trunc in every other mode. Meanwhile the number formatting code's wholeNumber rounds with std::round and turns a rounded zero into plain 0. So the same forecast can read 47 in one face and 48 in another, depending on the display mode.

I want one rule for all of them. I'll lift the rounding out of wholeNumber into a shared NumberFormatting::rounded, which uses std::round and maps a zero result to 0.0 so -0.4 doesn't print as "-0". wholeNumber will call it. Here, truncated becomes whole and uses it too. Figure loses its mode branch and returns the rounded value cast to qint64. That's cleaner than switching every spot to std::llround, because llround returns an integer while wholeNumber formats the value as a double. Non-finite values still become the dash or nullopt. The declaration comment on figure and the comment on percent need updating to say they follow the shared rounding. Tests should pin these cases: 47.5 shows 48, 47.4 shows 47 in compact, minimal and figure alike, and a small negative shows 0, not -0.